Adding a large folder to IPFS makes the app crawl or appear frozen. The node can report tens of thousands of added entries in a single read. The progress dialog then redraws its label and bar once for every entry. After the upload, the result box builds the full list of CIDs even when the user only clicks OK. Progress should stay responsive and still show the newest file and count. The finished upload should still report every entry in order. Copy CIDs and Export CIDs must keep giving the complete list.

Right now `onAddProgress` does everything on every signal. It sets the status message. When there is a dialog it also adjusts the range, rewrites the label and calls `setValue` on the window-modal `QProgressDialog`. That dialog handles events inside `setValue`. So with five thousand entries arriving in one read, I get five thousand label updates and five thousand nested event-loop passes, all inside one burst of signals. `onAddCompleted` then calls `addedCidList` up front and passes the `QStringList` to `showAddResult`. That list is built even when the box is dismissed without Copy or Export, and with a hundred thousand entries it costs real time.

For the dialog, I coalesce updates. `onAddProgress` keeps its per-entry status message, since the status log is cheap and tests look for specific lines in it. It now stores the newest name, the capped count and the total in a small report struct on the window. If no update is pending, it schedules one with a zero-delay `QTimer::singleShot` bound to `this`, which calls a new `showAddProgress(true)`. That function clears the pending flag and copies the report before touching the dialog, because `setValue` can re-enter event processing and even end the upload. `setValue` stays last. The zero-total case moves in there too: busy range, plain "Uploading" label. I prefer this over a fixed-interval timer, because per-turn coalescing adds no latency and needs no tuning.

The awkward part is the end of an upload. A scheduled update may still be queued when `onAddCompleted` or `endAddInProgress` runs. So both call `showAddProgress(false)` before touching the dialog. That flushes the last name and count into the label without setting a value: completion sets the maximum itself, and a failure should not pretend to progress. The timer callback returns early when nothing is scheduled or when `addProgressDialog` is gone, so a stale queued call after teardown does nothing. Because the callback is bound to `this`, it is also dropped if the window dies.

For the result box, `showAddResult` takes `rootCid` and the entries instead of a prepared list. Whether to offer the buttons only depends on whether any CID exists: a non-empty root, or an entry whose trimmed hash is non-empty. `std::any_of` answers that without building anything, and it stops at the first match. I should check that this matches what `addedCidList` would include, probably the same trimmed-hash test. The list is built only after Copy or Export is clicked. Any other click, or none, returns first, so the final branch can simply be the export one. The header needs the new signature, the `showAddProgress` declaration and the report struct next to `addProgressDialog`. The file needs `<QTimer>` and `<algorithm>`.

Edge cases: the capped count `qMin(processedEntries, totalFiles)` stays, since the node counts folders and the wrapping folder. A report that arrives while an update is already pending just overwrites the struct. An empty current name still becomes "(wrapped root)" before it is stored.

A test should have a fake node send thousands of add lines in one response. It should check that `addProgress` fires once per entry and the last count equals the total. The final per-entry status line must come before the "Added N object(s)" status. The result text must report the object count. Clicking Copy CIDs must put every CID on the clipboard in order, and the client must end idle.